Today the only way to read a reference list's links or reference rows is to read the whole table. A writer that needs a few rows has to read everything. It also cannot lock those rows inside its transaction. It should be able to read just the rows with given IDs, under a lock it chooses, and have bad IDs refused.

Right now ReadReferenceRows and ReadLinks each run one SELECT over the whole table WITH (NOLOCK) ORDER BY ID. ReadLinks lists its twelve columns inline and builds each LinkRow by indexing the cells. I want by-ID readers for both tables, and the caller passes in the table hint: NOLOCK for a plain read, "UPDLOCK, HOLDLOCK" inside a writer's transaction. To keep the column list and the row mapping from drifting apart, I pull them out into LinkColumns and LinkRowFrom, and ReadLinks uses them too. Both are declared in the header so other code can share them.

The IDs get spliced straight into an IN list. So every ID must pass sql::IsRowId, and one that fails throws std::invalid_argument instead of going to the server. I send 500 IDs per statement to keep each statement bounded, and each batch comes back in ID order. IDs with no row are simply left out.

Tests should pin down a few things. There should be a call with more than 500 IDs that crosses a batch boundary, and a missing ID. A non-numeric ID must throw before any statement is sent. The result must stay in ID order.